Reading a record file at startup happens on the thread that needs the result, so the caller waits for the whole read. The read should be able to start earlier on a background reading thread. When the caller asks, it should get exactly what a fresh read would give, even if the file changed or went missing meanwhile.

Today readOrCreate() creates the file if it is missing, then calls read() on the calling thread. I want an earlier point where the read can start on the folder's reading thread. The background work should not touch folder_ from that thread, since the folder belongs to the thread that asks. So I capture dir, name and maxRecords_ by value, build a DataFolder and a RecordFile of its own there, and read through those. I only begin the background read when the file has a stamp. A missing file is left to readOrCreate(), which still creates it.

Taking the result has to check the stamp when it is taken. The taker in ahead() probably compares the stored stamp with folder_.stamp(name_) at take time and falls back to a fresh read if they differ. The test should cover five cases: file unchanged, a line appended, file rewritten, file damaged (refused the same way as a fresh read), and file removed. In each case readOrCreate() must match read(), with dropAll() between cases.